The card screen only knows first-generation workshop cards. When a card also carries the second application, the screen shows no generation and none of the second-generation details: GNSS module, remote communication (DSRC) module and seals. The CSV export lacks them as well. There is also no way to check a card's calibrations against the calibration files in the database and find those with no certificate. We want those columns on screen and in CSV, each calibration stored once, and a reconcile check both on the screen and through `korvanctl card reconcile`, covered by tests.

Today the dialog's table has a fixed 15 columns, and `csvQuoting` pins a 15-field header and row. A card generated with `--gen2-slots` and `--gen2-shared` holds calibrations in both applications, and one of them sits in both. The decoder can already list them together through `cardCalibrations`, with the shared one coming once, from the second application. The screen does not yet show the generation, the GNSS serial, the RCM serial or the seals. Nothing lets a workshop see which calibrations it performed but never filed.

I will grow the table by four columns after the first fifteen rather than changing the existing ones. That keeps every first-generation index and header where it is. The database keeps only the first-generation record of a calibration, and the decoder test shows the shared calibration maps to the same record either way. So the second-generation cells cannot come from the database. They have to come from the download just read, keyed by card number, VIN, purpose and new time. A row loaded from the database without a fresh read therefore shows empty cells. `csvQuoting` has to expect four more header names and four empty cells at the end of its row, and a comment will say why. That test also depends on Russian header texts. New tests load the English texts, so it must load the Russian file itself instead of relying on whatever was loaded before.

`secondGeneration` should pin the following. Five rows are stored and shown, not six. The column count is 19, with "Generation" at 15 and "Seals" at 18. Rows follow the database's newest-new-time order, which gives VIN endings 102, 101, 002, 001, 000. The generation column reads 2, 2, 1, 1, 2. The shared row carries the exact GNSS, RCM and seal strings, and a first-only row has an empty GNSS cell. Searching for a piece of the RCM serial narrows the table to one row, so the filter must look at the new columns too.

For `reconcile` I generate the card to a file and decode it in the test to get the five calibrations. I write a calibration file for each one at the card's new time plus half an hour, which is still the same day. For the VIN ending 101 I write a file for a different VIN at exactly its new time instead, as a decoy that must match nothing. The matching rule lives elsewhere and I still need to confirm it. It is probably VIN plus day, which is why the decoy shares the day. Each file goes through `calibrationRecordOfFile` and `addCalibration`, just as a real import would. After storing the download and pressing the "reconcile" button, the view should list one unmatched row with the missing VIN. Its last cell should read "on the card, no certificate in the database", and the summary label should say "1 of 5 calibrations shown have no certificate in the database.". Its CSV should have a header starting with "Card" and one row starting with the card number.

For the command line I first reset `m_db`, probably so the database is not held open while another process reads it. Then `korvanctl card reconcile` on the card file and the folder should exit 0 and print five JSON lines. The missing VIN's `match` is null, and the others give relative paths. Sorted, those paths should be cal0, cal2, cal3 and cal4, since cal1 is the decoy. Given the order in which `cardCalibrations` returns the five, the decoy is the second file written.

One edge matters for users. Pointing the command at a folder without a database must exit 1 and must not create `korvan3.sqlite` there. Silently creating an empty database would report every calibration as unmatched and leave clutter behind. The test checks the exit code and that the file does not exist.